A log reader can only fetch the logger's entire line list on every refresh, which gets costly as the log grows. It should be able to fetch just the lines added since its last read, and be told when the log was reset instead of extended.

Today TRNCILogger offers CopyLinesTo, which copies every line under FLock. A viewer that polls it pays for the whole list each time. Polling with a remembered count is not enough by itself, because FLines is sometimes replaced rather than appended to. StartNewFile clears it for a new file, and SetFailureLines overwrites it when a file cannot be created. After a reset like that, a count alone would show a wrong tail or miss the reset completely. So I'm adding a generation counter, FLinesGeneration, bumped in both of those places. CopyLinesFrom(first, target) copies the tail from index first and returns the generation under the same lock, so the two always agree.

Edge cases: a negative first is clamped to 0. When first is at or past the end, the result is an empty list, not an error. A first of 0 copies the full list. I'm also adding LineCount as a cheap size check.

Tests should pin down four things:
- appending keeps the generation unchanged and returns only the new tail;
- starting a new file changes the generation;
- a failed creation changes the generation;
- an out-of-range first yields no lines.